The element panel in the framework layer reaches straight into the application's main frame. It forwards key presses to it and, once the home list is ready, asks it to start a new income, expense or transfer. So the framework cannot be built or tested without the app. The panel's own tests have to construct a real main frame. To check a start request they have to read the "You need to have an account…" message box, which is app behaviour. The panel should talk to the main window through a framework-level interface, and its tests should check exactly what the panel hands over.

Today `CeElementPanel::Dispatch` calls `CeWnd::Dispatch` and then, for `WM_KEYDOWN`, passes the key to `g_MainFrame->OnKeyDown` if a frame is set. `RunStartRequest` returns early without `g_MainFrame`. Otherwise, when `g_StartFlagsReady` is set together with one of `g_StartNewIncome`, `g_StartNewExpense` or `g_StartNewTransfer`, it clears both flags and calls `NewIncome`, `NewExpense` or `NewTransfer`. Each request consumes the ready flag, so only the first of two pending requests runs per ready signal. The behaviour itself is fine. The problem is the include of `app/MainFrame.h` in a framework source, which points the dependency the wrong way.

I'll give the framework its own main-window abstraction, `CeMainWindow`, with a global `g_MainWindow`. It has two entry points: `ForwardKeyDown`, which takes the same key, repeat count and flags arguments, and `StartNewEntry`, which takes an `EntryKind` of Income, Expense or Transfer. The panel then calls these instead of the frame's methods. One call taking a kind is better than copying the three `NewX` methods. The panel only says what kind of entry to start. How to start it, including refusing when no account exists, is the app's business. The app's main frame will probably implement `CeMainWindow` and register itself. That wiring, and any other framework code that still includes `app/MainFrame.h` or uses `g_MainFrame`, needs a look. The menu bar tests, for example, used to exercise the frame's Edit menu and are losing that test.

For the tests, I want a recording main window, `RecordingMainWindow`, that collects the forwarded keys and the requested entry kinds. It probably belongs in the shared framework fixture. It should set `g_MainWindow` on construction and clear it on destruction. Then a test can't leave a dangling global behind, and the manual `g_MainFrame = nullptr` lines go away. In the key test I'll scope it in a block, so it is gone before the scroll bar part runs. This test no longer needs the `KeyRecordingFrame` subclass of `MainFrame`.

The start-request test gets much more precise. It used to clear the message box log, answer `IDOK` ahead of time, and infer that the income request ran from the account warning text and the "Orvik Pursa" caption. That proved mostly that the app's `NewIncome` refuses without accounts. Now it can assert three things directly. No entry is requested before the home list is ready. Exactly Income is requested after `g_StartFlagsReady` is set. The pending expense waits, with `g_StartNewExpense` still 1 and the entry count still 1 after another repaint. The edge cases still to keep pinned are the same as before. The ready flag is reset to 0 after one request, and the income request wins over the expense request when both are set.

The test should also keep its cleanup of `g_StartNewExpense`. That global outlives the fixture and would otherwise leak into later tests.